When no backup can be kept, the fix tells the user to set XDG_DATA_HOME (LOCALAPPDATA on Windows) to "a folder". That misleads in two ways. A relative value is ignored on Linux. Backups also go into a subfolder of that folder, not the folder itself. The message should say the folder must be absolute and where the backups end up inside it, so users can find and check them.

Today kBackupFolderFix and kNoBackupFolderFix each hold one %s. WithVariable fills it with a kDataFolderVariable that is private to the message code. The data folder logic has its own copy of the name. That logic only honours XDG_DATA_HOME when it starts with '/', and it appends "orvex" ("ORVEX" on Windows) and then "backups". So the advice leaves out both facts the user needs. I'll add "absolute" and a second %s for the path inside the folder. That path should come from the folder code, so I'm moving kDataFolderVariable into the folders header and exposing a helper that builds the app folder plus "backups" with the platform separator. Hard-coding "orvex/backups" in the message would drift from the real layout and get the Windows case and separator wrong.

The longer text needs a bigger snprintf buffer. I'm going from 256 to 512, and I'll check that the longest message still fits. Every format passed to WithVariable must now take exactly two %s, so I need to check whether any other callers use it. A test should format both fixes and confirm they name the variable and the platform's backups path in the right order.